The division parameter's range of 1 to 16 is written out twice: once in the parameter ranges and once as divider limits inside the VCO core. If one copy changes and the other does not, the parameter and the sub-oscillator clamp disagree without any warning. The bounds should be defined once and shared, so the rhythm division and the sub-oscillator dividers always cover the same whole numbers.

Today the parameter ranges declare `division` as {1.0, 16.0, 1.0} with literals. VcoCore keeps its own `minDivider = 1` and `maxDivider = 16`, clamps `sub1Divider`/`sub2Divider` with `std::clamp` against them, and sizes `dividerReciprocal` as `maxDivider + 1`. Both encode the same idea, a whole-number divisor on the sub-harmonic series. I could point the parameter file at VcoCore's constants, but that makes the parameter layer depend on the oscillator's internals, and the rhythm side has no reason to depend on the VCO. A small header under processor/dsp holding minimum, maximum and a noexcept constexpr clamp, included by both, is cleaner and matches how `TempoRange` is already included for parameter bounds.

The reciprocal table must still have exactly `maximum + 1` entries. If the maximum ever changes, the hand-written initialiser needs updating too, and the compiler rejects a list with more than `maximum + 1` entries. The clamp should behave like the std::clamp it replaces. Tests should check that clamp holds values below 1 and above 16 at the bounds and passes values inside the range through unchanged, and that the parameter range still starts at 1 and ends at 16. The rhythm code that uses division probably deserves a look too, to see whether it clamps with its own literals.